The `fvn sell` command can only render a sale's receipt as PDF and PNG, and `--print` always sends it through the PDF path. A station with a thermal ESC/POS printer can't be exercised from the command line, because the `[station]` receipt settings are ignored. Likewise, a script item that needs weighing has no scale to read, since the `[scale]` settings aren't applied either. I want `sell` to be able to write the ESC/POS receipt to a file or device, to honour the station's configured way of printing when `--print` is given, and to weigh items on the configured scale. That way a sale run headless behaves as it would at a real till.

Today `sell` parses its options with `parse_receipt_options` and builds a `sale::CLASSE_VENDA` from the script. It records and issues the sale, then has `IMPRESSAO_DANFE` write the PDF and PNG. With `--print` it calls `Imprime`, which always goes through the PDF path. The printer object now has a second way to print. The `[station]` keys `receipt`, `receipt_device`, `receipt_columns` and `receipt_qr` are read by `le_impressao_estacao` and handed over with `set_impressao`. `Gera_EscPos` writes an ESC/POS receipt to a file, a device node or `cups:QUEUE`. None of that is reachable from `sell` yet, so the command can't show what a thermal station would print.

There are two separate needs. The first is an explicit ESC/POS output for the current run: a file or device named on the command line, in addition to the PDF and PNG. For that I'll give `ReceiptOptions` an `escpos` field plus a helper `escpos_options` that turns the options into `OpcoesEscPos`. Both need a look where they are defined. The second is that `--print` should print the way the station says. I could let `--escpos` imply ESC/POS printing, but that mixes the two. `--escpos` is an extra artefact; `--print` should behave exactly like the till. So only when `options.print` is set do I read the station with `le_impressao_estacao` and pass it to `danfe.set_impressao`. A bad `[station]` value must fail before anything is recorded. The function returns 0 with a message, so I print the problem to `ctx.out` and return `kExitFailure` before issuing. Without `--print` the station section isn't read at all, so an odd value there does not break a PDF-only run.

The ESC/POS file is written after the PDF succeeds and before `Imprime`. A failure goes through the same `ui.message` with `kMensagemFalha`/`kTituloFalha` and returns 0, like the other render failures. The summary gains an `escpos:` line, but only when a receipt was actually rendered (`printed == 1`) and the flag was given. The `impressora:` line already reports `ultima_impressora()`, which `Imprime` sets to the device on the ESC/POS path, so no change is needed there.

The scale is the other gap. A script step with "pesar" needs `venda.BALANCA` to have both its configuration and a UI to talk through. Before `build_sale` I set `venda.DADOS_BALANCA` from `devices::le_dados_balanca(ctx.config)`. I then give the scale a `HeadlessUi` that writes prompts to `ctx.err` and reads from `std::cin`, so prompts don't pollute the summary on `ctx.out`. That needs `<iostream>` and the two headers. The `HeadlessUi` lives on the stack of `sell`, and it has to outlive `build_sale` and the scale's use of it. It does, since both happen inside `sell`. I should check that `BALANCA` is always constructed in `CLASSE_VENDA`, since I dereference it unconditionally.

The usage text in the error message and in `sell_command` both have to mention `[--escpos FILE|DEVICE]`, and the comment above `sell` should describe the ESC/POS output and the scale. The parser itself must accept the new flag with its argument.

Tests should pin down several things. `sell --escpos out` writes a readable ESC/POS page and prints the `escpos:` line. `--print` with `receipt=escpos` and a file as `receipt_device` writes there and reports that device as `impressora:`. A bad `receipt_columns` with `--print` fails before the sale is recorded. A weighed item reads the scale configured in `[scale]`, with a fake or file-backed scale.